Two parts of the driver-file code each decode UTF-8 in their own way. The file-name display code has a private byte decoder. The native-path conversion decides how long each character is by asking whether one, two, three or four bytes form valid UTF-8. Both should follow a single definition of a well-formed UTF-8 character, so the displayed name and the native path always agree on where characters start and which bytes are invalid. The validity check should become internal to the display code, not part of its interface. Names with characters outside the BMP must still display correctly as surrogate pairs.

Today this file has its own `utf8Sequence`. It reads the lead byte, picks a length of 2, 3 or 4, and checks the continuation bytes and the remaining length. It rejects overlongs, surrogates and values above 0x10FFFF. `isValidUtf8` and `shownFileName` are built on it. `isValidUtf8` is public, and the native-path code uses it in an awkward way. For each position it tries prefixes of length 1 to 4 until one is valid UTF-8, and that gives the character length. So there are two paths to the same answer. The native side also runs `QString::fromUtf8` over runs of valid bytes, which leaves a third place where UTF-8 is interpreted.

I want one decoder, `utf8_decode`, that takes a byte pointer and the bytes remaining and returns the sequence length, or 0 when no character starts there. Both callers should use it. I could keep `utf8Sequence` and export it, but its `string_view`/`char32_t` shape fits the Qt side poorly. A pointer, a length and a `uint32_t` suits both a `QByteArray` and a `string_view`. A small `bytesOf` helper keeps the cast in one place. Once `pathFromNative` no longer needs `isValidUtf8`, that function can go into the anonymous namespace. Its declaration probably has to leave the header, and that still needs a check. The close-and-reopen of the anonymous namespace after `compareBytes` can then be merged into one.

In `shownFileName`, the current loop decodes each sequence twice: once in the body for the code point and again in the increment. I want a single decode per step that advances `at` by the returned length. That is only correct because `isValidUtf8` has already passed. On valid input the decoder never returns 0, so the loop always moves forward. Code points at or above 0x10000 still become a high and low surrogate. Everything else is pushed as a single unit.

The edge cases that matter belong to the shared decoder. These are a sequence cut off at the end of the buffer (the length argument must guard this), overlong forms like C0 AF and E0 80 AF, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, leads F5 and FF, and a lone continuation byte 80. On the native side, a 0 return keeps exactly one byte as a kept-byte character and moves on. A valid sequence becomes one code point through `fromUcs4`.

On tests: the display tests can no longer call `isValidUtf8` once it is file-local. The exhaustive every-code-point and every-two-byte-pair checks probably belong next to the shared decoder's own tests. Here I keep the list of invalid inputs, each of which must display with one character per byte. I also add a mixed name with é and an emoji, which must display as é followed by a surrogate pair for U+1F600. That covers both the two-byte and four-byte branches through the single decode loop.